The LP-based branch-and-bound expander branches each surviving node straight away and never uses the LP's reduced costs against the best tour known. Arcs that no cheaper tour under the node can use stay open. Arcs that every such tour must use stay unforced. Children inherit this slack, branching can pick arcs that could already be settled, and the subtree is larger than it needs to be. Before branching, each node should settle such arcs for its whole subtree, so that strong branching only considers arcs that are still open and the search does less redundant work.

Right now `expand` drops a node when its bound reaches `lastBest` or when it is infeasible. Otherwise it calls `chooseArc` on the LP support and builds two children straight from `node->constraints`: one forbids the chosen arc, the other forces it. `chooseArc` keeps a fractional arc when its row still has at least two allowed arcs in `mask`. If no arc qualifies, it falls back to the first support arc whose row still has a choice. Nothing between the LP solve and branching uses the gap between the LP value and the incumbent.

`LpRelaxation::reducedCostFixing(lastBest)` returns arcs to forbid and arcs to force, as `LpArc` tail and position pairs. I will apply them in a new `fixArcs` step, run after the prune check and before `chooseArc`. Each arc goes into the node's `mask`, so branching sees it, and into the `ConstraintChain` that both children extend, so it holds for the whole subtree. Applying it only to the mask would lose it at the children. Applying it only to the chain would let `chooseArc` pick an arc that is already fixed.

Fixing can forbid many arcs at once, and one chain record per arc would make every descendant walk a long parent list. So I am adding a span overload of `ConstraintChain::withForbidden` that packs them into a single record with an `alsoForbidden` vector, and `applyTo` has to replay that vector. An empty list returns the chain unchanged, so nodes where nothing gets fixed allocate nothing. Forced arcs go in one at a time through `withForced`, because each one carries its position.

The main edge case is forced arcs that clash. If two forced arcs share a tail row or a head column, no cheaper tour exists below the node. The mask can take only one forced arc per row, so I keep the first one per row and per column and skip the rest. The children's LPs will then come back infeasible or bounded out, which prunes them without special handling here. The row and column flag vectors are sized by `graph.cityCount()` only when something is forced, to avoid the allocation in the common case.

Branching also has to change. The LP solution is from before fixing, so a support arc, fractional or treated as 1 within rounding, may now be blocked in the mask. Forcing a blocked arc could give a column two forced arcs. I will add `allows(tail, head)`, which finds the arc's position in the row, checks that it lies inside the mask's scan range for that row, and checks that the head is not blocked by the row's stamp. Both the fractional candidate filter and the fallback loop in `chooseArc` will require it. When `chooseArc` then finds no arc, the existing `offerOnlyAssignment` path still handles the node.

Tests should cover several things. A node with a known incumbent should get its fixed arcs inherited by both children. A batch of forbidden arcs should land in one record and all be replayed by `applyTo`. An empty batch should leave the chain as it was. Conflicting forced arcs should keep only the first per row and column. `chooseArc` should never return an arc that fixing blocked. Most importantly, the optimal tour cost on small instances should be unchanged, while the count of created nodes should not grow.